When the program brings a screen to the front, the window system's focus events from other screen windows can be taken as if the user had activated those screens. The active screen then flips back and forth or lands on the wrong one. Only the requested screen should win until it actually gets focus. Separately, screen snapshots sometimes miss a text box's scroll bars.

Today screenActivated syncs, shows, raises and calls activateWindow on the screen's window every time, even when that window is already active. Window activation is asynchronous, so while the request is pending, focus changes on other screen windows probably get reported back as user activations, and the shell ends up on the wrong screen. I will record the requested screen and start a timer only when the window is not already active, and give the shell an acceptsActivation check. ScreenWindow takes the shell as a new constructor argument and has to ask that check before it reports an activation; that side still needs writing. The requested screen itself clears the request and is accepted. Others are refused while a request is pending, unless more than 1000 ms have passed, so a request the window manager never answers cannot block activation for good. screenUnloaded clears the request for a screen that goes away. A test should pin down that a stray activation is refused during a pending request and accepted after it is answered or has timed out.

For snapshot, the window is shown and grabbed at once, so deferred layout, such as a text box's scroll bars, has not happened yet. Sending posted events before the grab fixes that. The snapshot window is built with a null desktop and no shell, so ScreenWindow has to accept a missing shell. A test should check that scroll bars appear in the picture.